Make the tally file's reader refuse what another user can place under the tally's name. Today the reader only guards against damaged contents. A named pipe under that name can stall the game's start while the reader waits on it. A link made by someone else can lead the read, and the save at exit, to a file of the player's own. Such a file should be reported, naming the path, and moved aside like a damaged tally. The game should then carry on and write a fresh tally of its own at exit. The player's other file must stay untouched.

The tally reader already handles one kind of bad input. A damaged file is reported and kept aside under a ".bad" name, and each further damaged file gets its own numbered name. The reader probably checks only the contents. It opens whatever sits at the path, so a FIFO makes the open or the read wait for a writer, and a symbolic link is followed to its target. The settings file and the single-instance guard are being tightened the same way, so the tally should match them.

I want the pipe and the foreign link to go through the damaged-file branch, not a separate refusal. Refusing without moving the file would leave it in place, and the save at exit would then be made over the pipe or through the link. Moving it aside clears the name, so the writer can put a plain file of the player's there. I will not refuse every link. The settings work follows the player's own link to his own file, so the rule should be "a link made by another user". That means comparing the link's owner, not its target's, with the effective user. The pipe has to be detected without blocking, either by its type before opening or by a non-blocking open, which still needs a look against how the reader opens files today.

The test puts a FIFO under a tally name in every run. Only root can make a link owned by another user, so under root it also links the tally to a "secret" file and hands the folder, the secret and the pipe to uid 65534. The check then runs in a child after dropping the superuser, and it is skipped if that fails. An alarm of 10 seconds means a reader stuck on the pipe kills the child, not the test run. For each refused path, the reported problem must name the path and keptAs must be non-empty. After writeTallyFile, the path's own status, not its target's, must be a regular file. In the parent the secret must keep its text, and the moved-aside "pipe.tld.bad" must still be a FIFO.